Several drawing paths each build their own off-screen memory context and bitmap, select the bitmap in, and later restore and free everything by hand. The title-screen composition is one of them. That repeated setup and cleanup is easy to get wrong, for example by restoring or deleting in the wrong order, and it clutters code that should only be about what gets drawn. The screen composition should draw and copy exactly as it does today. It should stop managing those GDI resources itself, so cleanup stays correct however the drawing ends.

Today `ScreenComposition` does the whole GDI dance itself. It creates a compatible DC and a 1024 x 768 compatible bitmap, selects the bitmap in, and keeps the previously selected object. Its destructor puts that object back, deletes the DC, then deletes the bitmap, and it deletes its copy operations so the handles cannot be freed twice. Other drawing code needs the same kind of memory surface; the button ring work probably does, for instance. So I want one owner of that lifetime instead of a copy of this code in every class.

I will give the class a single `MemoryDrawing` member. It is built from `dc` and the bitmap that `CreateCompatibleBitmap` returns, and `Memory()` forwards to it. `CopyTo` keeps its 32-row bands and reads the source through `Memory()` instead of a raw field. This only works if the helper takes ownership of the bitmap I hand it. It also has to keep the cleanup order: restore the old selection, then delete the DC, then delete the bitmap. And it has to be non-copyable itself, because the class no longer deletes its own copy operations. I still need to check those three points in the helper. A failed `CreateCompatibleBitmap` was never checked here, and this change does not add a check either. Nothing else in the class changes: the screen size, the banding and the `(0, 0)` target all stay as they are.

A test should compose the title screen and compare the pixels with what it produced before. It should also confirm that repeated compositions leave the process's GDI object count unchanged, which pins down that the handles really are freed.